The device model has become a catch-all. Stream-channel state is spread across it: the channel list, the per-channel facts learned from each source, the pixel-type and chunk lists, the frame-rate settings, and the RTP and GenDC switches. Every standard feature and the transport reach into these separately. Keeping several parallel per-channel lists the same length is fragile, and bounds checks differ from feature to feature. The stream channels and what is known about them should live in one place behind a small interface. The registers, feature layout and behaviour the controller sees must not change.

Today the standard-feature table reaches straight into the model's internals. `WidthMin`, `HeightMax` and `GevSCPSPacketSizeMax` index `mDescribed[c]`. The chunk and pixel-type enumerations read `mChunks` and `mPixelTypes`. `PayloadSize` calls `payloadSize(*m.mChannels[c])`. `StreamProtocol` and `TestPayloadFormatMode` go through `mChannels[c]`. The acquisition features call `startAcquisition`, `stopAcquisition`, `frameRate` and `setFrameRate` on the model, and the frame rate is stored as raw bits in `mFrameRateBits`. `genDCStreaming` does its own `dynamic_cast` to the GenDC source. `writeStandard` rereads width, height, offsets and pixel type from the source inline after a successful geometry write. The transport uses `channelCount()`, `channel(i)`, `setSender`, `streamCapabilities()` and `rtpEnabled()`.

The real problem is the parallel vectors. `describeSources` sizes `mPixelTypes`, `mChunks` and `mChunkSelector` to the channel count, but fills `mDescribed` separately. The presence checks follow whichever vector they happen to use: `chunks` tests `c < mChunks.size()` and `multiPart` tests `c < mDescribed.size()`. Meanwhile `several`, `lastChannel`, layout and the user-set loops count `mChannels`. Nothing ties these sizes together, and the model carries stream logic that has nothing to do with registers.

I'll move all of it into one stream-owning member. That member answers `count()`, `facts(c)` (width, height, increments, packet maximum, multi-part, pixel types, chunks), `channel(c)`, `payloadSize(c)`, the acquisition start and stop, the frame rate and its enable, RTP and GenDC queries, and geometry refresh. Every bound then becomes `c < mStreams.count()`. I could instead keep thin forwarding methods on `DeviceModel`, but that just keeps the model as a hub. The transport can take the stream object via `streams()` directly. `toSource` and `fromSource` stay on the model because they are used by feature writes, but they fetch the channel from the new owner. `writeStandard` reduces to calling `refreshGeometry(aChannel)` when the write succeeded and the feature touches geometry.

There are edge cases to get right.

- **Reads before description.** `facts(c)` must be valid for every `c < count()` even before sources are described. The old size checks quietly returned false or empty there, so the new owner needs to hold a default facts entry per added stream. I still need to confirm that.
- **`addStream`.** It now refuses only a non-null source after build and hands everything else to `add`. `add` must reject a null source with invalid-parameter and enforce the four-stream maximum, as before.
- **Frame-rate enable.** The read now converts a bool with `uint32_t(...)`, and the write normalises with `v != 0`. Any nonzero write therefore reads back as 1, which is stricter than before.
- **Timestamps.** The owner takes a timestamp callback from the model in the constructor, so it must not call the callback before the model is fully built.

Beyond this file, the header drops the stream setters, the `ZuGenDCManager` forward declaration and the sender methods. `kMaxStreams` should come from the stream owner. The control-channel setup switches to `streams()`. Callers of `setStreamTimestamping`, `setGenDCEnabled`, `setRtpEnabled`, `framePeriod` and `streamChannelChanged` need a look, since they now have to go through the stream object. `describeSources` shrinks accordingly.

Tests should pin down that nothing the controller sees moves:
- the register addresses from `layoutStandard` and the bootstrap limits for one and for several streams;
- `WidthMax`, `HeightMax` and `PayloadSize` reading the same values;
- pixel-type and chunk entries per channel;
- frame rate round-tripping exactly;
- `GenDCStreamingMode` visible only with a GenDC manager;
- `StreamProtocol` refused with access-denied while streaming;
- a successful width write updating the channel geometry;
- `addStream` with null, after build and beyond the maximum.